Printing score sheets to PDF produces one file per table, named "Grille de comptage - table NNNN". With many tables the impressions folder fills with files that must each be opened and printed. The round's score sheets should end up together in a single PDF per round.

Today ScoreSheets::sheet sets DocumentName to "Grille de comptage - table %1" with the table code. Each sheet therefore becomes its own PDF, and the TestDepart data row expects two such files for round 2. I can give every sheet of a round the same name instead, "Grilles de comptage - manche %1", taking the round as tableCode / 1000. That is cheaper than reworking the report to open a single document, but it probably relies on the PDF surface binding consecutive documents of the same name into one file. That needs a check in the printer, along with what a KillDoc partway through does to the sheets already bound.

The TestDepart row for "Grilles" becomes a single expected file, "Grilles de comptage - manche 2 - 2026-12-09 10h15m00.pdf". The painter test's score sheet row needs its expected file count lowered from 2 to 1, plus a page count checked with pdfinfo. The failure test should show that dropping one sheet leaves no file at all. The report-level disk-full message can no longer promise that finished documents are complete. The scoreSheets check has to move from ascending document names to ascending table codes read from the page lines.